The wallets manager source, and several neighbouring files, are laid out inconsistently. Some short functions and guard clauses are split across lines while others of the same size sit on one line. Parameter lists wrap at a narrower width in some places than in others. Trailing comments use two or three spaces before the `//`. Case labels are laid out in different ways. This makes every later diff noisy with whitespace churn and makes reviews harder. I want these files brought to one consistent layout, with no change at all to what the code does.

Right now the file mixes layouts. `SystemErrorText` is a one-statement function spread over three lines. The missing-source check in `CopySelected` puts its `return Failure(CopyStatus::SourceGone, ENOENT)` on its own line. `CreateNewWallet` breaks its parameters at a narrower width than the rest of the code. Two trailing comments in the publish loop have three spaces before `//`. The header, the legacy conversion code and the form export code show the same drift: aligned comment columns, one case label per line in some switches but not in others, and wraps that a wider line would not need.

The cause is simply that nobody applied one layout to everything. Hand-fixing only the places that bother me would leave the same drift for the next edit, so I'll run the project's formatter over all of these files at once. Its result is what should define the style. That is why a few edits go the other way and split a line: `if (created != CreateStatus::Ok) return CreateResult(...)` in the conversion code is too long for the width, so its return moves to the next line. Collapsing lines by hand and ignoring such cases would just create a new inconsistency.

The edge cases are about keeping meaning intact. Trailing comments have to stay attached to the same statements. That matters for the "taken meanwhile: the next number" note on the `continue`, and for the field comments in `CopyOutcome`, `CopyStatus` and `DeleteStatus`. The `IsReplacedInFileName` switch must still map exactly the same characters to true and keep the same `default`. No token may change, only whitespace. Nothing new needs a test. The check is that the project builds and the existing tests still pass without changes. A formatting check, if the build has one, should report these files as clean afterwards.